When vyr-update cannot reach MIDI devices, it tells the user only part of what they need. The pointer to --simulate, which lets them try the updater without a device, shows up in just one case: the one where /dev/snd is missing. Whenever MIDI is unavailable, whether during an update or while listing ports, the user should be told they can run vyr-update --simulate instead.

Today, when `launch.prepare` refuses in `update`, or when `startMIDI` fails in `listPorts`, the code just prints "vyr-update: " followed by the reason to stderr. The only place the simulate hint exists is inside the reason string from `DescribeSequencerOpenFailure`, and only for its no-/dev/snd branch. So the other MIDI failures never mention it: a missing sequencer, probably other ALSA errors, and whatever else `startMIDI` reports. The hint belongs to the situation "MIDI is out of reach", not to any one cause. I'll take it out of that ALSA message, which becomes just "plug the device in", and print it where the refusal is reported.

I'll add one small helper that prints the reason and, when a flag says MIDI is unavailable, a second translated line: "to try the updater without a device: vyr-update --simulate". `update` passes `refused == ELaunchRefusal::kMIDIUnavailable`, so other refusals don't get a suggestion that doesn't fit them. `listPorts` always passes true, because a failed `startMIDI` means MIDI is out of reach. The JSON object still carries only the reason, and the hint goes to stderr for people to read. The existing refusal test, which already checks for "cannot reach MIDI devices", should also expect "vyr-update --simulate" in the errors of the unlisted run.